The launcher's volume list filters out in-memory file systems only by the source name that `df` prints, such as tmpfs, devtmpfs, ramfs or none. A tmpfs can be mounted under any source name, though. Mounted under a place like /media or /mnt with another name, it shows up as a scannable volume. The list should exclude any memory-backed mount, whatever its source is called.

Today `parse_df_output` reads each `df` line. It lets `volume_title` reject the mount when the source is one of "none", "tmpfs", "devtmpfs" or "ramfs". It skips duplicates and anything the `folder` predicate rejects, then adds a `LauncherEntry`. The source column is free text chosen by whoever mounted the file system, so a tmpfs with a different source name passes straight through. The kernel knows the real type, so I'll ask it. A small `mounted_type` wrapper around `platform::file_system_type` does this, and I skip the mount when `platform::is_memory_file_system` says the type is memory-backed. I keep the source check as well, since it costs nothing. The type lookup is an injected `MountedType` parameter, like `IsFolder`, so the parser stays testable without real mounts.

If the type can't be read, the mount falls back to its place and source and stays in the list; it isn't dropped. I do the check after the duplicate and folder checks, so files and repeated mounts never get a lookup. Callers of `parse_df_output` need the new argument, and the header needs the `MountedType` alias; that still needs a check. The unit test should cover odd sources whose fake type is the tmpfs or ramfs magic, plus an unreadable type that stays. An end-to-end test in a private mount namespace should mount a renamed tmpfs under /media.